The session state keeps its own set of the editor's temporary files, and the editor area writes into that set directly. When the cache is cleared, files are deleted by a folder test, so a "~ED" copy that an open document still lives in can be lost. The editor area should own these files, and clearing should remove only the copies no open document uses.

Right now the successful-upload branch in RequestSucceeded picks the name for the status text by calling State.EditorTempFiles().count(local). For an editor copy it shows LastComponent of the host file name, and otherwise the local file name. TSessionState is dropping its std::set of temp files. It now holds a pointer, which may be null, to an IEditorTempFiles keeper that the editor area registers, and it offers IsEditorTempFile in place of the set. So this call site has to change. I switch it to State.IsEditorTempFile(local) and keep both branches of the name choice as they are.

With no keeper registered, IsEditorTempFile returns false, so the upload message falls back to the local file name. That is acceptable. The session-state test already covers the keeper cases: with no keeper, the answer is false, and once the keeper is set it answers for its own file and no other. Other callers of EditorTempFiles() across the session code probably still need a look.